The guarded catalogue pass compiles every catalogue row to judge it. That includes rows whose effect only changes values the compiler already accepts, which spends compiles on repairs that should not be kept. Such rows should be left out without a compile and listed as withdrawn with a reason. The compiler-guided repairs summary is also too thin. It should count withdrawn changes properly, say how many rows were withdrawn for the table being repaired, and say when the compile budget ran out, so a user can see why repairs stopped.

Today `guardedCatalogue` picks between two `guardedRepair` overloads. If the disassembly stage left `s.lastReport`, it passes that report to spare the first compile; otherwise it calls the plain form. Neither form can skip a row ahead of time, so every row's effect goes through a compile, even one we already know only alters values the compiler accepts. The guard header now has an overload that takes the report as `std::optional<CompileJudgement>`, an explicit span of catalogue tables, and a span of `ForeseenRow`. Any row that foresight judges is listed as withdrawn with its reason, and no compile is spent on it.

I want one call instead of the branch. I pass `s.lastReport` through as the optional, so the case with no report still costs the first compile inside the guard. The tables become `repair::passOrder()`, which needs the pass header. The foresight comes from `thoroughForesight()`. I still need to check where that is declared and whether this file already includes it, and also whether the earlier overloads used the same table order by default. In the sink loop, only log entries with an empty note and `changes > 0` are reported as repaired. Foresighted rows probably carry their reason in the note, so they should stay out of the repaired messages, but that needs a look.

In `compilerGuidedRepairs`, the withdrawn figure moves from `o.withdrawn.size()` to `o.withdrawnChanges`. I build the line in a local string and append two things: the count of `o.withdrawnRows` when there are any, and "compile budget spent" when `o.budgetSpent` is set. Tests should pin down three things. First, a foresighted row is logged as withdrawn with its reason and adds no compile. Second, the guard behaves the same with and without a prior report. Third, the summary line appears with and without each suffix.